Several source lines across the codebase run past the project's line-length limit. Examples are the Windows GetPathStatus identity construction, the POSIX lstat lookup, long printf formats and single-line function bodies. They should be rewrapped so every line fits the limit, with no change in behavior, so the code reads consistently and passes formatting checks.

In the Windows GetPathStatus, the FileIdentity is built inline from dwVolumeSerialNumber and a 64-bit index. The index is computed by shifting nFileIndexHigh left by 32 and OR-ing in nFileIndexLow, and that whole expression sits on a continuation line that runs past the limit. I could let the formatter break it again, but pulling the combined index into a named const std::uint64_t local reads better. The FileIdentity construction then fits on one line. The cast to uint64_t before the shift has to stay, or the high word would be shifted within a 32-bit type. The order of the fields stays the same.

The same cleanup touches the POSIX GetPathStatus, a test's expected console string, a benchmark printf format, ClientFileIndex::RebuildSecondaryIndexes, WaitForSelectionRequest, and CopyKey/MirrorOnce. All of these are rewraps, except that the POSIX one also pulls its lstat lambda into a named local. The existing tests should still pass unchanged, because identities and output text do not change. A formatter check over the tree should confirm nothing is left over the limit.